A reply scan only reports TooLong when no final line turns up within kMaxReplyBytes. A server can send one huge reply that ends properly and have it accepted as Complete. The cap should hold whether or not the reply is finished, so oversized replies are always refused.

Right now ScanReply walks the text line by line. It tests text.size() against kMaxReplyBytes only after the loop. Complete and Overrun probably return from inside the loop, so that test most likely applies only to input that is still incomplete. A single-line or multi-line reply past the cap that ends with a valid final line therefore comes back as Complete. I could add the size test to each return inside the loop, but that spreads the rule across several paths. Checking the length once, before scanning, is simpler, states the rule in one place, and avoids walking a flood at all. The TooLong comment in the enum also needs to say "complete or not".

The comparison stays strictly greater-than, so a reply of exactly kMaxReplyBytes is still fine. The tests should pin that boundary. A complete single-line reply of exactly the cap must be Complete with lastLine 0, and the same reply one byte longer must be TooLong. A multi-line reply that ends correctly but totals more than the cap must also be TooLong.